Paper 141 is currently held to its planned blanks question by question, which is the same rule as paper 136. That is stricter than the sample records need. They rely only on the paper having 60 blanks in all. Authors should be able to reorder and resize paper 141's questions of several blanks, as they can on other papers, as long as the total stays at 60 and the count of one-blank questions is unchanged. Paper 136 stays pinned exactly.

Today StoreWriter::ShapeProblems treats papers 136 and 141 the same way. If the blanks list differs from the plan at all, it reports "the questions must have … blanks" and returns. Every other paper only has to keep its number of one-blank questions, so the bank keeps its 1,005. For 141 that is too tight. What the samples depend on is 60 blanks in all. So I keep the exact comparison only for 136. For 141 I sum the blanks and the planned blanks with std::accumulate and report "%1 blanks in all; the paper has %2" when they differ. I don't return at that point, so the usual singles check still runs and the one-blank count is kept too. I'd rather add the total check than write a per-position rule that only loosens 141, because the total is the invariant that actually matters. The question-count check above it still runs first for every paper.

The tests should pin down the following. For 136, the planned 8, 8, 4, 10, 10 passes and a reordering fails with the exact message. For 141, a valid layout passes, swapping two questions of several blanks still passes, and turning a 3 into a 2 gives only the "59 blanks in all; the paper has 60" message, since singles stay at six. For 116, there are the singles-count and question-count messages. Other changes are happening alongside this one, such as unplaced pictures and the blank limit, and I still need to check how they fit with it.